Run Study… in the study dialog does not actually run anything. Once the checks pass, it only shows a message telling the user to save the study and run it with kivra-batch from a command line. The study should instead run from inside the program, in its own window that shows its runs, and the dialog should close. The study also needs an output folder: if none is given, say so rather than starting. Closing the main window while a study is running should stop the study cleanly, the way its Stop button does.

Today, StudyDialog::run_click gets the reason from problem(true). If there is none, it writes "Every run of the study can start: N runs." into the problem label and then calls services_.show_message with a kivra-batch command line built from the file name (defaulting to STUDY.kivrastudy), folder() and cores(). I want Run Study… to do the work. Since the runs and the report go into the folder, an empty folder() becomes a problem of its own, and the label explains it with "Give the study's folder: its runs and report go there." When nothing is wrong, the dialog calls accept() and emits a new run_requested signal. The study menu, which owns the window and the runner, can then open the study window. I prefer the signal over having the dialog build the runner itself, because it keeps the dialog limited to editing and checking. The header comment needs updating to match. MainWindow::closeEvent also has to call study_menu_->stop_study_and_wait() so that the runs write their checkpoints before the program ends.

The existing test used to expect the "can start: 36 runs" text. Now it should clear StudyFolderEdit and expect the folder message, with no study window. Then it should set a folder under dir_ and check that the window exists, the dialog is hidden, total_runs() is 36 and the runs model has 36 rows. Finally it should call stop_study_and_wait() so that no runner outlives the test.